In the About box, clicking "Learn more about licenses" does nothing when no web browser can be started, and the user never finds out where the licence information is. In that case the user should get an information message that tells them the address to visit.

Right now nv9471fp_About::openLicensesWebPage calls QDesktopServices::openUrl with nv9471fp_licensePageUrl and ignores the boolean it returns. On a machine with no browser the click fails silently. The fix is to check that result and, when it is false, call showInfo (from nv9471fp_messages.h) with a message that holds the address. I want this logic in the licenses source, next to the other licence helpers, as a free function nv9471fp_openLicensePage. The About slot then only forwards to it, and the About file no longer needs the QDesktopServices and QUrl includes. I could handle the failure inside the slot instead, but the helper keeps the message text beside the URL constant, and other callers can probably reuse it.

For tests, the offscreen platform starts no browser, which matches the failure case. One test checks that openUrl really fails there, clicks the link, and expects exactly one Information box with an Ok button whose text contains the address. The existing test, which installs a URL handler, should also check that no message is recorded when the open succeeds.